The chart benchmark times the 10 000-value rounds first and the 1 000 000-value rounds afterwards, so the ratio between the two medians is taken at different moments. If the machine's load changes partway through the run, that ratio is skewed and the benchmark can pass or fail for reasons unrelated to the chart. The rounds of all three measurements should be interleaved so that any load change affects each of them equally.

Right now main builds a single ChartBench, fills it with 10 000 values, shows it, and runs all kRounds of AppendAndShow into small. Only then does it refill the same bench to 1 000 000 values and build the bare QCustomPlot copy. The large and bare rounds are already taken in turn, but small is measured in an earlier, separate block. A single bench can only hold one size at a time, so it cannot alternate between small and large without refilling before every round. That refill is expensive and would also disturb any cached state the chart keeps.

So I am going to use two windows: smallBench filled with 10 000 values and largeBench filled with 1 000 000, both shown before the loop. BareCopy then takes its data from largeBench's chart. Inside the one loop, each round does a small append, then a large append, then the bare replot. That keeps the median-of-101 scheme and the three goals unchanged. The header comment has to be updated to say that the rounds of all three alternate. Having two windows open at once might affect timings a little, for example through extra repaint work, but the effect is the same in every round. There is no unit test for this. The thing to check is that the printed medians and ratios still come out and are no noisier than before.